The estimate-session tests assume the estimates live in a local SQLite file. They run every count and every injected failure on the estimate database connection. Tests should also run against a server-hosted estimates store. In that setup the work table 入力TEMP sits on a connection of its own, and SQLite-only trigger syntax does not work. The tests need to check the right connection and simulate write failures on either engine, so server support is actually exercised.

Right now the test file's count helper always runs its query on d.store().EstimateDb(). The breakdown test fakes a full disk by creating a SQLite TEMP trigger on 入力TEMP with RAISE(ABORT, ...) through that same connection, then drops it with DROP TRIGGER. On a server, 入力TEMP has its own connection, reached through WorkDb(). So a count of work-table rows would look at the wrong place, and the trigger would land on the wrong database. The trigger would also fail outright, since RAISE(ABORT) and TEMP triggers are SQLite constructs.

The fixture now gives three helpers. estimatesFor picks WorkDb when the statement mentions 入力TEMP and EstimateDb otherwise. failOn builds a TEMP trigger on SQLite, and on the other engine a plpgsql trigger function plus a trigger, and stopFailing drops them again. I'll route count through estimatesFor, which keeps the call sites unchanged. The trigger in breakdownThatCannotBeStoredStaysOpen moves to failOn on WorkDb, with no WHEN condition and the same "database or disk is full" message. I could special-case the engine inside this test, but sharing the helpers keeps the other test files consistent, and they make the same switch.

One edge case is stopFailing on the server. It takes the table name from the last word of the event string, so the event I pass must end in 入力TEMP and must match the one given to failOn. Under SQLite, WorkDb is probably the same connection as EstimateDb, so file runs should behave as before. That needs a quick check. The test still has to show the session stays open, asks nothing, and reports 内訳の書き込みに失敗しました once. After the failure is lifted, close must succeed and ask the single QuestionText(1).